Tests that call ResetEngineServicesToNotBuilt() leave the process-wide engine services in the "not built" state once they finish. That clobbers whatever setup the test run had, so later tests can depend on run order. Each test should restore the engine services it found when it started.

In GameObjectBoundsNotBuilt.WithoutRenderersAndMeshesNothingHasBounds I call RegisterGameObjectTestClasses() and then ResetEngineServicesToNotBuilt() before creating a primitive. Nothing puts the services back afterwards, so the global state stays reset for every test that runs after this one. Other fixtures do something similar in TearDown: they call ResetEngineServicesToNotBuilt() there, which clears the services rather than restoring the originals. The fix is a small RAII guard, ScopedEngineServices, in Tests/Support. It captures the current services when it is constructed and puts them back when it is destroyed.

For this plain TEST the guard is a local that I declare before the reset call. That way it captures the pre-reset state, and it still restores on an early return from a failed ASSERT_NE. In the fixtures it becomes a member. The explicit TearDown reset comes out where there is one, since the guard restores the services after TearDown anyway. A useful test is to run a built-services test after this one and check that it still sees its services.